Each toolkit backend, Qt and Win32, currently repeats the same logic for click handlers, the cursor under message boxes and dialogs, the message boxes, and work that keeps the window alive. Two copies can drift apart. The shared behaviour should live in a single place, so that a backend supplies only what is specific to its platform.

In the Qt backend, the widget code also does shared work. It works out the current cursor from QApplication's override cursor. It sets the arrow cursor around each modal dialog. It routes message boxes to the test answerer. It probably also keeps click handlers in its own Form::Native. Win32 probably does the same things again in its own way. I plan to move all of this into a core file. That file keeps the cursor stack, the message boxes, Dispatch, and RunWithoutInput. Backend.h then lists the few primitives a backend must provide: pushing and popping a cursor, showing a box, running the open dialog, and a work loop.

For this header, the result is that Form owns its handlers. I add a map of handlers keyed by name, using std::less<> so that a std::string_view lookup needs no allocation. I make Component a friend so that OnClick can fill that map. I add a public Clicked(name) method that the backends call. Clicked runs the handler through Dispatch, so an exception shows as an error box and does not unwind the event loop. A name with no handler does nothing. The backends must then stop keeping their own handlers. Tests should check that a click reaches its handler, that an unknown name is ignored, and that a thrown error becomes a stop box shown under the arrow cursor.